Locating a point against an alignment loses accuracy on very gentle arcs. When an arc's curvature is tiny, its centre lies far away, and the foot point computed from it drifts beyond the micrometre tolerance the index is meant to hold. Flat arcs should locate as precisely as other elements.

In LocateIndex::Search, a piece whose curvatureRate is zero is treated as an arc. The foot point is taken on the ray from the centre through the query point, with radius = 1 / startCurvature. When the curvature is close to zero the radius becomes huge. The centre offsets and the angle between the two rays then come from differences of large numbers, and cancellation eats the precision. The clothoid path below already handles general curvature, and it seems able to handle a constant-curvature piece too. So I limit the closed-form arc branch to pieces where fabs(startCurvature) exceeds 1e-5 and let flatter arcs fall through to the clothoid code. I need to confirm that path copes with a zero curvatureRate and a near-zero startCurvature.

While I'm here, the constructor still assigns length_ from the last element's startChainage + length. I'm dropping that line, and I need to check whether anything else still reads length_. A test should locate points near a very flat arc, with curvature just below 1e-5, and check the foot point to micrometre accuracy. It should also confirm that sharper arcs keep their current results.